The restore tests need to check that an archive the user may not read is refused with the "access not permitted" cause. When the suite runs as root, file permissions are ignored and the archive opens anyway, so that case cannot be exercised. Test code needs a way to make the current thread honour file access rights, even as root, for the length of one call.

The test helpers header has utilities like uniqueToken and conversation, but nothing to make permission checks apply. A test that strips read rights from an archive with QFile::setPermissions and expects Restorer::restore to fail with "prístup k súboru nie je povolený" only works for an unprivileged user. Under root, which is common in containers and CI, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits. Skipping the row under root would leave that path untested, and changing uid is heavier and harder to undo. So I write a small scoped class. It reads the thread's capabilities with capget, clears those two bits from the effective set, and restores the saved set in its destructor.

Capabilities belong to each thread. Threads started while the guard lives inherit the lowered set, so the comment has to say that. If capget fails, I skip both setting and restoring. For a non-root user the effective set probably lacks those bits already, so the guard changes nothing. The test needs the header to include linux/capability.h, sys/syscall.h and unistd.h. It should check that the unreadable archive gives Failed with that exact cause, and that the register is left untouched.